The window's painter sends changed pixels one shape rectangle at a time. A complicated shape, such as an irregular or anti-aliased outline, is made of many small rectangles, so one update becomes a very large number of small image puts. That is slow and floods the server with requests. The aim is to send the pixels of a few large boxes around the shape and have only the part inside the shape land. Pixels outside the shape must not be touched, including where the tile wrap splits a box.

Today Paint walks each box. It wraps the box into the tile at (x mod tile_width, y mod tile_height), cuts it where it crosses the tile's edge, and calls PutPiece for each piece at once. The caller passes one box per shape rectangle (its cover_, built by merging equal-width rectangles across bands), so a ragged shape costs one put per rectangle. Passing coarser bounding boxes alone would overwrite pixels outside the shape. The painter therefore needs an optional clip, and the caller then moves to a few bounds_ boxes found by splitting the region where it has gaps.

I will collect the pieces first instead of putting them straight away. Each piece records the shift from where its pixels are to where they land, since the clip is in the boxes' coordinates and the wrap moves pieces by different amounts. With a clip, I sort the pieces stably by shift, so equal shifts sit next to each other. I set the GC clip only when the shift changes: one clip request per distinct shift. The clip must be no wider or taller than the tile, otherwise a shifted copy could admit pixels from another wrap. Without a clip, I drop any clip left on gc_, but only if there are pieces to put.

The completion put to the one-pixel pixmap must not be clipped away, so it gets its own never-clipped GC. It is created and freed alongside completion_target_. A test should pin down several things: a clipped paint changes only pixels inside the clip, even when boxes wrap across the tile edge. An unclipped paint after a clipped one writes everything. Pieces with equal shift share one clip request.